The GBK search and split functions now take GBK-typed views and return GBK parts instead of plain string views. The fuzz target that checks SplitGbk and FindInGbk no longer builds against these signatures. It needs updating so it keeps exercising the same split/rejoin and ASCII-separator invariants.

Today the fuzzer cuts the input into a separator and a text, both plain std::string_view. It calls SplitGbk on them and rejoins the parts with the separator. Then it aborts if FindInGbk finds the separator inside a part when the separator is a single ASCII byte below 0x40. That byte can never be a trail byte, so a match in a part would mean the split missed it. With the GbkView signatures, the raw views have to be wrapped explicitly, and each part's bytes come out through Bytes().

I keep the fuzzer working on raw bytes. It then treats arbitrary input as GBK, exactly as before. Parts get appended through Bytes() so that joined stays a std::string. I pass parts[i] straight to FindInGbk, since it is already a GbkView. The npos comparison stays unchanged because FindInGbk still returns a byte offset. The abort condition keeps its exact bounds: size 1 and a byte below 0x40.